The rigidity slit routine sibrsl needs a defined result for a neutral atom, meaning a ray with no charge and so no momentum per charge. Today that case has no stated behaviour. It should be stopped like any other ray outside the slit's windows, and the header comment should say so, so that tracking neutrals through a beamline gives predictable results.

The header comment for sibrsl says a ray is stopped when its momentum per charge falls outside slots 15..14, or when x, y, a or b fall outside the windows in slots 5-12. Bounds themselves pass. A stopped ray gets b_exist = 0 and its entries zeroed. For a neutral atom, momentum per charge means dividing by zero charge, so the quantity is undefined. Depending on how the implementation computes it, the comparison could give infinity, NaN or a stray pass. A NaN compared against the bounds is probably false on both sides, which would let the ray through.

I want the routine to stop zero-charge rays outright, before it computes any momentum per charge. That way the comparisons never see an undefined value. Stopping is the physically sensible choice, because a neutral has no defined rigidity and this slit selects on rigidity. The stopped neutral should end up in the same state as any other stopped ray: b_exist = 0 and zeroed entries. The implementation of sibrsl needs the explicit charge check, and the header comment needs the matching sentence. Tests should cover four cases: a neutral ray that sits inside every spatial window is stopped; a charged ray exactly on a bound still passes; a charged ray inside all windows still passes; and the stopped neutral's entries are zero.